Every file format decides on its own which store a channel's values live in. Each one checks, in the same order, for a double pointer, a double array, a string array and a variant array. The COMTRADE code has two copies of this check, one when reading a value and one when setting up the sink for a read, and the delimited-text and table exchange code carry more. If any copy drifts in order or null handling, formats disagree about which store a channel uses. The wanted outcome is one shared answer for every format, with the observable behaviour unchanged.

In `ChannelValue` the code now probes `GetDoublePtr`, then `GetDoubleArray`, `GetStringArray` and `GetVariantArray`, and takes the first store that is non-null. The double-pointer block has no upper bound check. The other three reject any `k` at or past their size. The `Sink` constructor runs the same sequence with early returns, so only one of `block`, `doubles`, `strings` or `variants` ends up set. It records `kept` only for a double array, and it returns at once for a null channel. The grid and text code repeats this precedence again. I want a single `tb_exchange::StorageOf` in the shared value-store header that returns a kind plus the matching pointer, and every caller uses it.

`ChannelValue` becomes a switch on the kind. It keeps the `k < 0` guard and the per-store bounds checks, and it still converts strings with `TBExtended_atof` and variants with `VariantNumber`. `Sink` copies all four pointers from the result. That keeps the old behaviour only if `StorageOf` leaves the non-chosen pointers null, because `Present()` and the later dispatch assume at most one is set. I need to confirm that in the helper. `Sink` also now passes a possibly null channel straight to `StorageOf`, which probably has to map null to the no-storage kind rather than dereference it. I considered keeping the pointer tests in `Sink` and only sharing the order, but a kind enum lets the switch-based callers elsewhere use the same result.

Tests should cover each of the four stores on its own. They should also cover a channel with several stores present, to pin that the double pointer still wins over the arrays and so on down the order. A null channel should give a `Sink` whose `Present()` is false. Out-of-range and negative indices on each array kind should make `ChannelValue` return false. `kept` should equal the double array's length before the read and stay zero for the other stores.